The editor cannot be driven fully from the SDL build. Left and right Control, Delete and Tab are not mapped to game keys. Holding the right mouse button does not register as held, so erasing while the button is down never works. Scripted input also cannot name these keys or the right button, which keeps editor sessions from being replayed.

Today key_code_from_sdl maps arrows, shifts and some punctuation, but not SDLK_LCTRL, SDLK_RCTRL, SDLK_DELETE or SDLK_TAB. Those presses are probably dropped. In handle_event, the right mouse button only fires device_right_click on button-down. Nothing records that it is being held, so the editor's erase-while-held cannot see it. I am adding the four keycodes to the mapping. I am also treating the right button as a key, vk_rbutton, on both down and up, and routing it like other input: device_key when input_script_playing(), keyboard_key otherwise. The click callback still fires on down only. Unlike the left button, the right button should not go through device_button, because it must not answer a waiting prompt. So I return -1 after handling it.

The script key-name table also needs LCTRL, RCTRL, DELETE, TAB and RBUTTON so scripts can press them. A test should check a few things. A right-button down/up pair produces a key down and a key up for vk_rbutton. A right click with a prompt open leaves the prompt unanswered. A script naming RBUTTON or the new keys feeds the same key codes.